The NotificationIconOpensTheMenu test is flaky. It reads the tray's geometry once, right after the run, then right-clicks the tray's centre once and waits for a menu. The tray embeds the icon and widens some time after the run ends, and on a busy machine that can be later still. The one click then lands on a tray with no icon in it yet, or on the wrong spot, and the test fails even though the icon works. I want the test to keep trying until the icon is really there, while keeping the same overall time limit, so it passes on slow machines and still fails when no menu ever opens.

Today the test finds the first visible window of class "trayer" with xdotool and reads X, Y, WIDTH and HEIGHT from the getwindowgeometry shell output. It asserts WIDTH is positive, moves the mouse to the centre and clicks button 3. Then it waits up to kRunSeconds for the visible window count to rise above `before`. Everything happens against one snapshot. If the icon has not been embedded yet, the geometry is stale, the click hits nothing, and the long wait ends in failure. The positive-width assertion probably passes anyway, because an empty tray still has some width, so it does not catch this case.

My plan is to wrap the search, the geometry read and the click in a lambda, so each attempt re-reads the tray as it is at that moment. I call it up to 10 times. Each attempt waits kRunSeconds / 10 for a new visible window, and the loop stops as soon as one appears, so the total wait stays about the same as before. I also drop the WIDTH assertion. A zero or missing width on an early attempt should just lead to another try, not end the test. I considered first polling until the tray widens, but that needs a guess at the width of an empty tray. Clicking and checking for the menu tests what we actually care about.

There is an edge case: a click might open a menu after its slice of time has run out, and the next click could then land on that menu. The check is only for more windows than `before`, so a menu opened late still counts on the next wait. After the loop the test still sends Escape, stops the agent and expects signal 0, as before. The test should pin down that a menu does open from the icon within the overall budget.